The puzzle pieces own their animations and their status window through raw pointers. The copy constructor clones them, and a hand-written destructor releases them. This is easy to get wrong when fields change or when a piece is copied. The wanted outcome is that ownership of these cloned animations and windows is handled automatically, with no manual release calls, while pieces keep copying and drawing exactly as they do now.

Today PuzzleTeil keeps picture, foundPicture, loosePicture and statusWindow as raw pointers. The constructor fills them from animationCopy and windowFromTemplate. The copy constructor uses a file-local cloneOf for the animations and minigame::cloneOf for the window. The destructor calls release on each one. The room class also holds raw Texture2DAnimation pointers, and I'm moving those to counted references as well. The plan is to turn the members into CountedRef, adopt the freshly cloned objects, and default the destructor. To copy a piece, I need a shared helper in the minigame utilities that clones an animation and hands back an owning reference. I'm putting it next to animationCopy rather than keeping the puzzle's private cloneOf.

The helper has to pass a null animation through as a null reference, because pieces may lack ANIMATION_FOUND or ANIMATION_NFOUND. Every call site that expects a raw pointer needs .get(): setAniBackground, removeChild, attach and drawPicture. Destruction order matters because the window shows the pictures. statusWindow is declared after them, so it is destroyed first. Tests should copy a piece with missing animations, destroy both pieces, and check that no refcount goes wrong.